The coverage line on the Measured tab prints its hours inconsistently. The row count and the annual running hours are grouped by thousands ("527,040", "5,984"), but the span and running hours show up as "8784.0" and "6000.0". These one-decimal hour figures should be grouped the same way, with the same separator, so the line reads consistently and large figures are easy to scan.

Today `measuredTexts` builds the coverage sentence with `thousands` for the rows and the annual running hours. The span and running hours go through plain `fixed(v, 1)` instead. `thousands` only handles whole figures: it rounds with `std::llround` and groups the digits. That is why the decimal hours come out ungrouped. I can't just pass them through the existing `thousands`, because that would drop the ".0" place. So I'll add an overload that takes a decimal count. It formats with `fixed` as before, then inserts the separator every three digits leftward from the decimal point, or from the end if there is no point.

Edge cases need care. A leading minus must never be followed by a separator, so the loop stops before index 1 when the text starts with '-'. A figure with three or fewer integer digits gets no separator at all. A plain space separator becomes `NoBreakSpace`, probably matching what the existing overload does, so the figure can't wrap mid-number. The engineering window test needs its expected coverage line updated to "8,784.0~h" and "6,000.0~h". A unit test of the overload would pin down negative values, short values and the space-separator case.